After a rescue or a verification, the only account of what happened is the progress log. A long list of lines there is hard to read table by table. After a rescue, the user wants a window with one row per table, showing records saved, quarantined, unreadable, blobs lost and records on the pages. Tables with losses should come first and be marked, with totals underneath. After a verification that finds damage, the user wants the problems counted per table, shown before the repair is offered. Once closed, the window should be reachable again from the database menu.

Today, when a rescue finishes, TFrmPrincipal::RescueJob writes the report's lines to the log through port_.AppendLog and then handles the outcome. The rescue test in the window expects "Resgate concluído!" to be the log's last line. A verification that finds problems records FoundProblems and goes straight to OfferAfterVerification. Nothing groups the figures by table, so a user with a damaged database has to work out per-table losses from free text. The data is already there: RescueReport has tables with rowsSaved, QuarantinedRows(), unreadableRecords, blobsLost, recordsOnPages and relationsNotCarried, and VerificationFindings has problems, each naming a table. It just isn't presented.

I'll keep the logic in TFrmPrincipal and add one operation to the UiPort, ShowResults, which takes a ResultsTable. The logic builds that table with RescueResults or VerificationResults and keeps it in lastResults_, so the menu entry can show the last one again. OfferResults also logs kResultsAgainText, telling the user about Banco de dados > Resultados. I'm not building the table in the Qt window, because the core logic is the part that knows what each report means, and it can be tested without widgets. For the same reason, kResultsAgainText lives on TFrmPrincipal, so the tests can compare against it.

Ordering matters here. For the rescue, I'll move the failure box and closing line out into RescueEnd and call it first, then open the results. That way "Resgate concluído!" becomes the second-to-last line and the pointer line comes last. I'll only offer results when the outcome is NewDatabaseMade or some tables were reached, so a rescue that failed before reading anything doesn't open an empty window. For the verification, the results have to open before OfferAfterVerification asks its question. That lets the user see the damage when deciding whether to repair. I'll only open them when AnyProblem() is true.

On the Qt side, TMainWindow keeps a QPointer to a single ResultsWindow named FrmResultados. Later results refill it with ShowTable rather than opening a second window, and it is raised and activated each time. The window must not change the main window's size or move the log. The new ActnResultados entry goes after a separator at the end of the Banco menu, so the existing entries keep their positions. It starts disabled and is enabled once there are results. The menu test now expects nine entries, including the separator and "R&esultados...", all but the two separators with icons, so the rescue entry also needs one.

The existing validation test has to expect at least three log lines, with the completion line second to last and the pointer last. A new rescue test on a database with damaged records should check several things. The grid GrdResultados has as many rows as tables plus relations not carried. Each table's cells, found by header text, match the report. The kLossRole mark is set exactly when a table lost records, had unreadable ones or lost blobs. Every marked row sits above every unmarked one, and the first row is marked. GrdTotais sums the unreadable records. The Resultados entry is enabled. Closing the window and triggering the entry shows it again with the same rows.

A verification test should check that the window is already visible when the "Deseja" offer appears and that its title is "Resultado da verificação". It should also check that each row's last column equals the number of problems for that table, with problems that name no table grouped under "(nenhuma tabela nomeada)". Finally, the menu entry should be enabled and the pointer line present in the log.